Screen tests answer dialogs and popups instantly, without the nested event loop that a real modal dialog or popup runs while it waits. A screen unloaded mid-handler can therefore be freed under its own running click handler in real use, and no test catches it. Tests need a way to run an event loop at each wait.

Today the scripted services answer each wait straight away, with no event loop in between. A test never sees what a real modal dialog does: it delivers queued events, including deferred deletions. So when a click on a screen opens a popup, "Exit QUON" unloads that screen on the way to Save As, and the dialog's loop frees it, the click's handler returns into freed memory. The platform side handles this by keeping unloaded forms alive until the outermost handler returns. The services get a hook run at every wait except the beep.

For the test fixture I want a helper that runs a real QEventLoop, not just a single processEvents call. Deletions posted while the queue is being processed, such as a screen painted behind the dialog that unloads another, also have to be delivered. So I chain zero-delay single-shot timers for a few rounds, then quit, and I add an opt-in WaitsRunEventLoops on the fixture so other tests keep instant answers. The new whole-road test calls it. It clicks Scr3's background, chooses Exit, says Yes to saving, and both saves and cancels the Save As. It then checks that the script is done and Scr3 is gone, that ended is counted only when the file was saved, and that the typed grid survives when it was not.